Outside a transaction, a session reads the current SCN first and pins it afterwards. A commit that lands between those two steps can leave the SCN it reported unpinned, so nothing but the session itself can read that snapshot. The SCN a session reports should always be one that stays readable through its pin.

Today Session::TakeScn calls db_->Scn and then hands the value to PinSnapshot. If another writer commits in between, the spares TopUp opens see a newer commit and are closed. The pin then holds no spare, and the reported SCN can be read only by the session itself. The fix is to let the pinning step choose the SCN itself. PinSnapshot will take int64_t*, and a value of 0 means "pin the newest commit". In that case it calls OpenAtNewest while holding g_mu. That gives a spare connection and the SCN it sees, and I keep that connection in pin->idle before TopUp runs. Other spares may still miss a later commit, but this first one is already right.

I could retry the read-then-pin loop instead, but that doesn't close the window. A session that is inside a transaction keeps its own db_->Scn value, so TakeScn passes a nonzero value there, while a session in flashback or holding a write transaction just returns db_->Scn without pinning. The header comment needs updating for the pointer and for the meaning of 0. Any other callers of PinSnapshot probably need a look. A test should commit concurrently between taking the SCN and pinning it, then check that another connection can still read at the returned SCN.